The progress dialog shown during data communication is only a skeleton. It has no phase or stage captions and no taskbar progress. Alt+F4 and the window's close box can dismiss it mid-operation even though Escape cannot. The dialog should be complete, and it should stop only through "Interrupt".

Today the constructor builds bare labels and bars and puts "Interrupt" flush in the layout. The destructor is defaulted. keyPressEvent swallows Escape, but nothing stops the window manager from closing the dialog. The dialog is modal without its own event loop, since the caller runs the operation and events are delivered from step. Closing it mid-run would therefore leave the operation running with no way for the user to interrupt it. I remove the close, minimise and maximise boxes through window flags. I also override closeEvent and ignore only spontaneous closes, so that programmatic close still works. Hiding the box alone is not enough, because Alt+F4 still gets through.

For the taskbar, the dialog owns a platform::taskbar_progress. It starts indeterminate, next_phase updates it, and the destructor clears it. A const taskbar() accessor exposes it. Tests should check that a spontaneous close is ignored and a non-spontaneous one is not. They should also check that the object names are findable.